The station has no way to share its readings with other systems over the network. It should be able to act as a Modbus TCP server. The server is off by default and is set from the options window. It takes commands only when allowed, and only from the listed hosts. Its settings are kept in the configuration file.

The settings table currently ends at the "Historico" section. A hand-edited file that is read back lists its sections with "Historico" last. I am adding a "Modbus" section after it, with the keys Ativo, Endereco, Porta (default 502), Unidade (default 1), AceitaComandos and HostsPermitidos. Because the writer follows the table's order, every file that is saved again gains this section at the end. Putting the new settings in TConfigOpcoes alongside the history settings lets the options dialog edit them the same way. The reader falls back to the default port if the value is outside 1 to 65535, and it also range-checks the unit (0 to 255).

In the test that checks a hand-edited file keeps the parts it does not own, the expected section list has to gain "Modbus" as the last entry. That pins down both that the section is written and where it goes in the order. The existing byte comparison against the expected file probably also needs its fixture updated to include the new keys.